The main window cannot print. The Print and Print File buttons do nothing, and the printer box is never filled with the installed printers. A file path given on the command line is also ignored. Printing a barcode, or a whole file with one barcode per line, should work from the window and from the console. A long file run should show its progress, be cancellable, and still send whatever was already printed as one job.

Form1 today has no printing members at all. There are no handlers for Command2 (Print) or Command4 (Print File), nothing fills the printer list, and nothing deals with a path passed on the command line. The printer layer is becoming a Printers object held in the services, so the form can reach the current printer through services_.printers and expose it as CurrentPrinter(). I'll put the printing code in its own print_commands.cpp rather than growing the main form file, and give it a section in the header. The public entry points are Command2_Click, Command4_Click, PrintFile, FillPrinterList and PrintCommandLineFile. The command-line path needs to inspect LastFileRun() afterwards to pick an exit code, and it needs CancelFileRun() so that Ctrl+C, picked up by a timer, can stop the run after its current line.

A file run can be long: the benchmark uses 10,000 lines. So the form keeps fileRunActive_ and fileRunCancel_, plus a QProgressDialog pointer, which I forward-declare to keep the header light. Console runs set ProgressOnConsole, so progress goes to stderr instead of a window. While a run is active, the other commands have to refuse. RefusedDuringFileRun covers that, so the document open on the printer isn't disturbed. A friend FileRunAdapter bridges printing::FileRunResult to the form's private state. Tests should check the following:
- Cancelling mid-run still reports Sent along with the line and barcode counts.
- A file that prints nothing reports NothingPrinted.
- A blank command line does nothing.
- FillPrinterList restores the saved printer name.